While a dialog runs on top of the main window, the program should refuse to exit. It should show the refusal message and leave the dialog and the SIP engine alone. The test for this only covers a WM_CLOSE posted while the account page runs. It does not cover the main page's exit button being clicked over that page. The second path has to give the same result: the refusal is shown over the running account page, and that page goes on and can still be cancelled. Both paths need to be pinned down so that neither regresses.

The test already sets m_bBusy and fires "exit" from the main view, then checks that exactly one box with string 169 appears and that m_bShuttingDown stays false. Firing "exit" may only queue the work instead of running it at once, so I flush with ui.loop.RunPending() before the expectations. Without that, the check could pass or fail depending on timing. The second half posts WM_CLOSE from inside the account page's modal loop. It then answers the refusal with OK, cancels, and checks that the SIP engine survives. Only the close-request route is covered there. The exit button clicked on the main page while the account page is modal is not.

I'll put both routes in one loop over a boolean and label each pass with SCOPED_TRACE, so a failure names its route. In the first modal callback I record the account page's view. Then I either fire "exit" on MainView() or post WM_CLOSE. The refusal box gets ClickOk. The cancel click goes to the stored account page and not to whatever view is current, because after the message box the last view may no longer be the account page. That cancel click is how I test that the page really goes on underneath the refusal.

Each pass clears m_boxes and expects exactly one refusal. It also expects no shutdown flag and a non-null m_pSipEngine afterwards. The exit button has to be fired from the main view while a modal loop is nested inside it. The refusal also has to end up over the account page. If the production code does not handle both of these yet, it will need a look.